When a field value contains a line break, as with data from the archive or pasted text, a single-line memo that does not wrap draws every line stacked inside its small height. The result is two or more half-cut lines that nobody can read. Such a memo should instead show only the lines that fit whole in its height, and always at least the first. The page and the reported shown text should both match that.

Today drawMemoText, in its branch for memos without word wrap, takes every entry of memo.lines(). It sets the pitch from memo.lineHeight() times sy and the block height from the pitch times the line count, then lays the block out inside the inner rect. A one-line field holding "prima riga\nseconda riga" therefore squeezes two lines into a height made for one, and both come out clipped. shownLines also walks all of memo.lines(), so the text it reports as shown disagrees with what a reader sees. I want one helper that both paths use, so the drawn lines and the reported lines cannot drift apart. It computes how many whole lines fit: the floor of rect height divided by lineHeight, plus Epsilon to absorb rounding. It clamps that between min(1, count) and count. That keeps the first line even in a memo shorter than one line, and gives zero for empty text. Truncating with mid(0, n) leaves the vertical alignment maths as it is, now working on the smaller block.

The wrapped branch stays untouched. The header comment for shownLines needs to describe the new rule. A test should render a value with LF, and one with CR LF over three lines. It should check that the row's pixels match those of the first line rendered alone, and that shownLines returns just "prima riga".